Print files are written to a temporary file in a folder through WriteTempFile. If the file cannot be written in full, as on a full disk, the caller must get nothing back and no partial file may stay in the folder. A test that proves this is missing, and a truncated print file can break or mislead whatever reads it.

The existing tests cover two cases. WriteTempFile never writes through an existing file or link, and it gives nothing when the folder takes no file. Nothing yet covers a file that is created but cannot take all its bytes. I need to check the write path in print_files. It has to treat a short write as failure, then remove the half-written file and return an empty optional. If it does not, it needs fixing alongside the test. A real full disk cannot be made in a unit test, so I lower RLIMIT_FSIZE to 16 bytes and write 4096 bytes. That hits the same short-write path a full disk would.

Going past the file-size limit raises SIGXFSZ, which would kill the test process. So I ignore that signal before setting the limit, and the write then fails with an error instead. Afterwards, before checking the result, I restore both the old limit and the old handler. That way the gtest fixture and later tests can still write files. The test checks that the result is empty and that folder_ is empty, so no stray temp file is left behind. I need headers for sys/resource.h and csignal.